Two faults in how the per-user data folder is prepared at start. If a start is killed while it copies the seed files, a half-written ".part" file stays in the folder and nothing ever clears it. Later starts should remove such leftovers, but must not touch a partial file that another start is still writing. Also, when the per-user folder cannot be made, the message gives the cause in the system's English text, for example a path item that is not a folder, or missing permission. Users read Chinese, so the cause should be in Chinese too.

Today FillFrom copies each missing seed file to a name made of the file name, the process id and ".part". It then links that file into place and removes the partial copy. If the process dies between the copy and the remove, the partial file is left behind. The next start has a different pid and writes its own partial file, so the old one is never overwritten and never removed. When FillFrom throws, ChooseDatePlace builds the message from e.code().message(). That text is the system's English wording, which sits oddly after the Chinese prefix.

To tell a leftover from a file in use, I could compare the pid in its name with the running processes. But pids get reused, and the name alone cannot be trusted. I prefer a lock. The writer opens its partial file and holds an exclusive flock on it until the link is done and the file is removed. The kernel drops that lock when a process dies. A cleaner that gets LOCK_EX|LOCK_NB therefore knows no writer holds the file. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and unlinks only regular files, so a symlink or a fifo that happens to end in ".part" is not followed and cannot block the open. The suffix is matched without regard to case, as FindEntry matches names. Cleaning runs on the user root after filling, and also on the program's own folder when that is the one chosen. FillFrom has to take the error_code form of copy_file, so the lock is closed and the partial file removed before the throw.

For the message, the errno goes through text::ErrorCause. I still need to check that it covers ENOTDIR and EACCES with the wording the tests expect.

The tests should pin down both message texts exactly. They are "路径中有一项不是文件夹" when the user root is a plain file, and "没有权限" for a read-only root. The permission case has to run through test::RunUnprivileged, because root ignores mode bits. The parent folder must stay traversable, so it gets 0755. Another test plants one unheld partial file, one partial file held through OpenPartial, and one ordinary file. Only the unheld partial may go, and the seed must still be copied in. OpenPartial needs to be visible to the test, so it is exported, not kept in the anonymous namespace.